The "Load keyboard layout" button on the settings page opens its file dialog in the program's folder. The shipped keyboard layouts, such as the AZERTY and Dvorak ones, are not there, so users have to go looking for them. The dialog should start in the folder that holds the shipped layouts. When that folder cannot be found, it should fall back to the program folder.

Right now SettingsPage::SpeedButtonKBDLoadClick passes programDir as the start folder to openDialogFn, so the user begins next to the executable. The .kbd files live in a layouts folder, and in a build tree that folder sits in the source tree. The page needs to know where the shipped layouts are. A data-path helper in app/data_paths.h probably already answers this for the program as a whole. I'll ask DataPaths::forProgram().layouts() once in the constructor and keep the result in a layoutsDir member. When layoutsDir is empty I'll keep programDir as the fallback, so an install without the folder behaves as it does today. I'm not hard-coding a path relative to programDir, because install layouts and build-tree layouts differ and the helper is meant to cover both. The instrument page probably does the same for the shipped instrument bank.

In the test fixture, openDialogFn currently ignores its arguments. It should record the start folder in a dialogStart field. The existing layout-loading test then checks that the start folder, from the build folder, matches QV_SOURCE_DIR "/layouts". The comparison uses canonical paths so that relative segments and symlinks don't break it. That needs QFileInfo.